The end-to-end test helpers create fresh temporary directories under $VESPERIX_E2E_DIR, or /tmp if that is unset, and never delete them. Running the suite over and over slowly fills /tmp with leftover test directories. They should be cleaned up when the whole test program passes. After a failure they should stay for inspection. Users should also be able to keep them on request by setting VESPERIX_KEEP_TEST_DIRS.

Today make_temp_dir builds a template under the base directory, calls mkdtemp and returns the path, and nothing ever removes it. The header comment says outright that the directories are left behind for inspection. That is useful when a test fails, but on passing runs it only piles up clutter. So I want removal tied to the outcome of the whole test program, not to each test. A single end-of-program decision is simpler. It also keeps every directory when any failure might need one looked at. Per-test teardown would be finer but would need every caller to cooperate.

I record each path mkdtemp returns in a static made_dirs vector. The first time make_temp_dir is called, it appends a gtest event listener to UnitTest's listeners. OnTestProgramEnd then does nothing if unit_test.Passed() is false or VESPERIX_KEEP_TEST_DIRS is set. Otherwise it removes each recorded directory with nftw, using FTW_DEPTH so contents go before their parent and FTW_PHYS so symlinks are not followed out of the tree. Errors from remove are ignored so that one stubborn entry does not stop the rest. A failed mkdtemp records nothing. The header comments need updating to describe the new lifetime. A check would be that directories vanish after a passing run and survive a failing one or the env var.